The hostile-state test sets the plugin's "Font" parameter to the raw index 1.0 and assumes that means a second, serif family. The font list probably depends on which families the machine has installed, so index 1 can be a different family, or one that doesn't draw digits. Font changes in tests should pick a named family.

Today the hostile-state sequence resizes, draws a frame, then calls SetParameter on "Font" with 1.0f and "Style" with 1.0f before the "a frame after a font change" check. The value 1.0f only makes sense if the font list has a fixed order. The list is probably built from whatever families the machine has. If so, index 1 may be a dingbat family with no digits. Another test now expects such a family to fall back to the default family, so the "font change" would not rebuild the atlas in a real new face, and the GL-state check would cover less than intended.

The shared helper in tests/support/FontChoice.h maps a family name to its parameter value. The other reliability and clock tests are switching to it, so I use FontValue(*plugin, kSerifFamily) here too. That keeps the tests that change fonts choosing them the same way. I leave the Style value and the rest of the check sequence unchanged. The test itself still pins down that the frame after a real font change leaves the host GL state as it was.